The fake codex sources are not laid out the way the project's formatter wants. Some statements are wrapped although they fit within the column limit, and others run past it. Long initializer lists, such as the exec flag table, are packed by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass.

The goal is for these sources to match the formatter's output exactly, with no change in behaviour. The fake runtime's arguments, messages, exit codes and recorded invocations must stay byte-for-byte the same.

The code is correct in what it does. Only its layout is off. In `startAndRecord`, the `Json` object passed to `home.record` opens on a new line under the file name. In `run`, two `usageError` calls sit on the line after their `if` even though each fits on one line: the "no interactive mode" check and the `stdio://` listen check. The reverse happens in the exec option loop. The "a value is required for ..." `return` shares a line with `if (at + 1 >= args.size())` and runs past the column limit. The `flags` array in the exec branch is bin-packed by hand, which is also not what the formatter produces.

I will let the formatter decide every line and not hand-wrap anything. If I adjusted only the lines that look wrong, the next person to run the formatter would still get a diff. That is the churn this task is meant to remove. So I run it over every fake codex source file, not just this one. The same drift shows up elsewhere: the exec event emitter, the app-server parameter checks and `readAccount`, and the `knownMethods` table, which the formatter lays out one string per line. Taking the result wholesale keeps the tree in one state that a later check can enforce.

The edge cases are the places where reformatting could change meaning. String literals must not be split or joined in a way that alters the text. Adjacent literals like the model-metadata warning are concatenated by the compiler, so moving them across lines is harmless. Each message passed to `usageError` must keep its exact wording, because clients of the fake runtime probably compare against it. Brace-less `if`s deserve a look. Putting `return usageError(...)` on the same line as its condition, or breaking it onto the next, does not change which statement the `if` controls, since there is a single statement either way. The `while` loop that calls `overrideAt` is left alone. In the `flags` array, only the line breaks and column alignment change; the contents and their order stay the same. The order of `knownMethods` matters because the error message lists methods in that order, so I confirm the one-per-line version keeps every entry in its original position.

Nothing else needs to change. No identifiers, signatures or logic are touched. The recorded fields in `fake-codex-invocations.jsonl` keep the same keys and values, including `configToml`, `children` and `processGroup`.

For verification, the existing behavioural tests of the fake codex should pass without edits. The suite that matters most covers usage errors for `exec`, `--listen`, and a missing command, plus the recorded invocation JSON. If a test needed updating, that would mean a literal was damaged. Running the formatter a second time should produce no changes. That idempotence is what a CI format check would pin down, and I would like to add one so this drift does not come back.